The two `TempCopy::copy_from` overloads repeat the same setup: opening the source, reserving the copy buffer, and reporting a memory failure. Any fix to that shared path now has to be made twice, and the copies can drift apart. Both overloads should go through one path and keep exactly the results they give today.

Today the plain `copy_from(source)` opens the source with `open_copy`, reserves a `TrackedBlock` of `kCopyBlock` bytes, prints `kNoMemoryText` and returns `code(LogResult::NoMemory)` if that fails, and otherwise calls `copy_stream`. The image-aware overload does the same setup. It then tries `image.read` and falls back to `copy_stream` if that fails. If the read succeeds, it sets `m_writing.stream` and `m_writer` and has the writer emit the image data. The plain overload is the image overload with the image step always failing. So I'll add one private `copy_through` that takes `InputImage *` and `BlockWriter *`, and have both overloads forward to it, the plain one with nulls.

The null check sits in front of `image->read`, so a missing image behaves like an unreadable one and copies the stream. When an image is given, `writer` is expected alongside it. Only the image overload passes one, and it takes references, so it is never null. The declaration and a short comment go in the class's private section. Tests should pin down that both overloads still return the same codes for a missing source, an out-of-memory buffer, an unreadable image and a successful image write.